Mirroring a body with mirrorb2BodyX rebuilds its gear joints. If a gear's body was made static after the gear was created, Box2D refuses the rebuilt gear and asserts. The mirror should drop such a gear and print a notice instead of crashing.

When mirrorb2BodyX flips a body, it probably destroys each gear joint attached to the body's hinges and creates it again against the mirrored geometry. Box2D checks when a gear joint is created that the gear moves two dynamic bodies. A gear that was valid when it was made can stop being valid later. In the test case, body c becomes b2_staticBody after the gear between a hinge on b and a hinge on c is built. Recreating that gear would trip the assert. I want the mirror code to perform the same dynamic-body check before recreating a gear, and to skip the gear if the check fails. Validating first is better than letting Box2D fail, because an assert cannot be recovered from.

When a gear is skipped, the code prints exactly "Dropping a gear joint of a mirrored body whose joints no longer move dynamic bodies." followed by a newline. The two hinges should still be rebuilt. The test records stdout, then checks three things: the printed text, that gears() is empty, and that world.GetJointCount() is 2, meaning only the hinges remain.